The screen catalogue of expert screens has no entry for the training card, so its model-size section is never captured in screenshots or checked visually. This matters most for the awkward case where only some of the connected phones can run the turbo model and per-size unavailability reasons appear. Two screens are wanted, one for the card idle and one while training runs. Each should use a long model name, so that layout, reasons and the running state can be reviewed without a live training session.

The expert screen registry currently registers screens such as prerequisites-checking and a folder page built by folderPage. Pages are composed with windowPage, header and cardBackground. Nothing in it builds a TrainingCard. As a result, the card's ModelSizeSection, which shows the chosen size, a recommendation and reasons why sizes are unavailable, has no fixture and goes unreviewed.

I add a helper that takes the fixture and a running flag. It builds SizeInputs with a single phone ("CD34", 3.5 GB, iPhone13,2) and 8 GiB of Mac memory. From these it derives values.recommendation through recommendedModelSize, and the reasons for base, small and turbo through sizeUnavailableReason. Using the real functions rather than hard-coded strings means the screenshot follows whatever the sizing logic actually decides. The chosen size is small. I omit the data list, since the point here is the size section. A deliberately long model name, "Wilhelmine-Augusta-V12", tests how the card handles long names. The card is constructed with a null parent and empty options. That probably works, but it still needs a check against the TrainingCard constructor.

Both registered screens mark setup as ready and put the shared folder into no-folder mode. This way the header renders in a stable state, and no real folder state leaks into the page. They differ only in values.running, so the running variant shows the disabled or busy state of the size controls. I need the new include for TrainingCard. A screenshot run should show that both names resolve and render. It should also show that the reasons text does not clip, and that the running variant differs visibly from the idle one.